Downloads start at once and vanish from the page's reach once they end. Nothing can be paged through, searched or tidied afterwards. The page needs five new commands. It must be able to resume a download that stopped, and to move a waiting download up in the queue. It must also be able to read the download history page by page with an optional search, remove chosen entries from it, and clear it, either entirely or only its finished entries. The history should also respond when a preference changes. Without this, a queue and a history view in the interface cannot work.

Today the command table in this file lists fourteen commands. Among them are start_download, which is background, and cancel_download, which is immediate. The download side is changing. start_download now builds a job through new_download_job and hands it to submit_download, so it no longer detaches a thread itself. The job also carries on_progress and on_end callbacks, which the queue probably uses to keep a record of each download. What is missing is the bridge between the page and that queue and its history. The page cannot resume, reorder, list or prune anything.

I will add five handlers in the same shape as the existing ones: run_resume_download, run_move_download_up, run_get_history, run_remove_history and run_clear_history. Each one builds an Args with its own command name, pulls arguments with TRY_ARG, and calls the matching function. Except in get_history, it passes any error through unchanged with std::unexpected, since those functions already return coded errors such as no_such_entry, not_resumable, not_waiting or history_off. resume_download needs the AppHandle, because it starts a new job and answers with its identifier. The other four only touch the queue or history, so they take the handle unnamed. All five are immediate, because each only adjusts state or reads it.

get_history needs the most care. offset and limit are optional, so I use the new optional_integer accessor on Args. That accessor accepts whole floats like 20.0 and treats absent or null as not given. The offset defaults to 0 and the limit to kDefaultHistoryPage, which is 100. An offset below zero is refused with bad_argument. A limit below 1 or above kMaxHistoryPage, which is 1000, is refused with a message that names the bound through fmt::format. That cap keeps a single answer from growing without limit. search is optional and defaults to the empty string. history_json returns the encoded text itself, so I return it as EncodedJson rather than parsing it into Json and writing it out again. Its error is a plain message, so I wrap it with fail using ErrorCode::history_failed. The message wording follows the "invalid args `x` for command `y`" form, which probably matches what Args produces elsewhere.

remove_history takes a string_array of ids and answers with whatever remove_history returns, probably the number removed. clear_history requires a boolean finished_only, so leaving it out is an error rather than silently clearing everything. Requiring it explicitly makes wiping the whole history a deliberate act. Its answer is likewise passed back as Json.

run_set_preference also has to call preference_changed with the name after a successful save. That way the queue or history can react, for instance if history gets switched off. The call goes after the failure return, so a preference that failed to save notifies nobody. I also include download_service.hpp and download_queue.hpp. The array size goes from 14 to 19, and the compiler will catch more entries than that size, but not fewer.

The bridge test that lists expected names and kinds needs all five new entries marked immediate, and it checks the table size against that list. Handler tests should check the get_history bounds: offset -1 is refused, limit 0 and limit 1001 are refused, and limit 1000 and a float like 20.0 are accepted. They should also check that a missing finished_only is a bad_argument error.